When the flash fills up or fails during an install, components can fail without the install log saying why. Entries that cannot be written are not logged. Failed syncs are ignored, and so are folders that cannot be made. A component whose files never fully reached the flash can still look successful. Each such failure should fail the component and leave a clear reason in the log.

Today the component installer base hooks the archive's refusal callback, so refused entries are logged. Entries the extraction could not write leave no trace, because no failure callback is registered. SyncTree is documented as ignoring failures, so an installer cannot tell whether its tree reached the flash. MakeDirectories failures are not reported in any uniform way either. To fix this, I declare a static LogFailedWrite that matches the refusal callback's shape and wire it in ExtractComponent with SetFailureCallback. If a path comes with the failure, it logs "  Failed Write: " with the name. With no path, the archive itself failed to read or sync, so it logs "  Extraction failed: " with the reason. SyncTree's contract changes to return 0, or -1 with errno set when the tree is missing or a sync fails.

Two protected helpers keep the per-installer code short: SyncWritten and MakeFolder. Each logs "<what>: ..." with strerror and returns false. SyncWritten treats a tree that does not exist as nothing to sync, since a component need not bring every folder. MakeFolder clears errno first and falls back to EIO if MakeDirectories fails without setting it. The concrete installers probably still need to call these helpers instead of the raw calls. Tests should pin down the exact log lines under injected ENOSPC, the names that reach the failure callback, and that the installed-state file never records a version whose files are incomplete.